Wallpaper pages that draw with WebGL, such as three.js scenes, do not render on the desktop, because the host never chooses an OpenGL render path for them. A module should be able to declare that its page uses WebGL, and the desktop should then render through OpenGL where it can.

Today DesktopState records what to show: the page address, whether the page is remote, and the application root. It says nothing about how the page draws, so the host's render-path choice cannot depend on the wallpaper. The module manifest already lives beside the page as zelkora.json. The simplest signal is a boolean "webgl" key there. I will read it when the desktop state is read, and only for a local page: a remote page has no manifest of ours. I would rather trust the module's declaration than scan the page text at every start. Scanning can still set the flag when a quick module is built from a page or script.

I am adding a webgl field to DesktopState and a PageWantsWebGL declaration in this header, taking the native page path. The function should return false for an empty path, for a missing or unparsable file, for a non-object manifest, and for a key that is absent or not a boolean. The caller has to pass the mapped native path. Tests should cover each of those false cases plus the true case.